The headless test platform shows only a single display and has no notion of separate outputs or a measured refresh rate. The real platform is gaining support for choosing which monitor to use and for measuring how fast the screen actually refreshes, and tests need to exercise both without real hardware. The headless platform should be configurable with several named outputs, each with its own desktop mode, mode list and EDID bytes. Choosing an output should switch the mode set that opens use. A refresh measurement should report a steady, predictable result on the virtual clock. When there is more than one output, the log should name the output that each open touched.

Today HeadlessPlatform knows one display: config_.desktop and config_.modes, with modes defaulted to the desktop mode when it is empty. openDisplay checks requests against those and records "open"/"refused" lines. waitVerticalRetrace presents and advances the virtual clock by one frame at the current refresh rate. The Platform interface is gaining outputs(), chosenOutput(), chooseOutput(), startRefreshMeasurement() and refreshMeasurement(). The SDL side is moving from a fixed display index to a chosen one. So the headless platform needs real implementations of all five, or it stops compiling and tests lose coverage.

I'll keep the first output described by desktop and modes, plus a new name (firstOutput, default "default") and firstEdid, so existing configs keep working. Extra outputs come in through moreOutputs. In the constructor I build outputs_ from both, and give each extra output the same empty-modes fallback. I could rewrite openDisplay to read from outputs_[chosen_]. Copying the chosen output's desktop and modes back into config_ is simpler, because then openDisplay, desktopMode and displayModes need no change. chooseOutput rejects indexes below zero or past the end. Closing the screen before a switch is probably the caller's job; the graphics layer's chooseDisplayOutput does call closeScreen first. The log gains " on <name>" only when there is more than one output, so existing single-output log expectations stay the same.

For measurement the headless clock is virtual, so I won't sample real presents. startRefreshMeasurement stamps clock_ into measuringSince_ under the mutex. refreshMeasurement returns an empty, unmeasurable estimate when nothing was started or the shown rate is 1 or less. It returns nullopt while less than FRAMES/rate seconds have passed, so callers poll as they would on real hardware. After that it builds FRAMES+1 evenly spaced timestamps and hands them to estimateRefresh. That way the shared estimator runs on ideal input rather than the result being faked.

Tests should pin down a few things. outputs() lists the names, desktops and EDIDs in order. chooseOutput changes which desktopMode and modes apply, and refuses out-of-range indexes. The log shows " on name" only with more than one output. The measurement stays pending until enough virtual time has passed, then reports the shown rate. With no measurement started it reports not measurable.